Several benchmark files each carry their own hand-written copy of the "best memcpy time for one frame" baseline, and some also repeat the BM_MemcpyFrame loop. The copies differ only in which clock they read. Maintainers want one shared measurement, so the baseline stays consistent across benchmarks and a fix only has to be made once.

In this file, CopySeconds caches a static value produced by a lambda. The lambda allocates two FRAME_BYTES vectors, runs 200 rounds of memcpy with DoNotOptimize and ClobberMemory, times each round with Now(), and keeps the minimum. The sibling benchmarks contain the same loop, but they time it with ThreadSeconds or steady_clock. That clock is the only thing that really varies. I plan to move the loop into a shared bench/FrameCopy.h helper that takes the byte count and a clock callable. This file then becomes a single call, MeasureFrameCopy(FRAME_BYTES, Now), stored in a static const. The other option would be to hard-code one clock, but that would quietly change what the thread-time benchmark measures, so the clock stays a parameter.

The BM_MemcpyFrame bodies elsewhere go through the same header. Two of them call SetBytesProcessed and one does not, so RunFrameCopies has to settle that difference. Its behavior should be checked against the older versions of all three. The wall-clock files depend on a WallSeconds function that must exist. A test should check that the helper returns a positive minimum for a small size and calls the clock it is given.